In the barracks level, the ambush squad groups should be active from the moment the level loads, and they should wait for the level scripts to call them. When the player simply walks into a group's area, the game should not autosave and should not bring that group's members in. Only the scripted trigger should do that. Otherwise the barracks sequence fires early and breaks the intended pacing.

The barracks level is placed through Game::placeLevelObjects(2) with s_levelSetupKind set to 0. It places several kAmbushSquad script objects. The behaviour I want is that each of these squads has PARAM_ENABLED equal to 1 right after placement. I also want it to stay passive when the player is inside its area: update() must not write a game record to Game::saves.s_gameRecord, and AmbushSquadField::kSent must stay at 0. The squad's update probably treats player proximity as its trigger, which suits an ambush but not these script-driven groups. So the squad logic, or the barracks placement data, needs a way to mark a group as script-called so that proximity alone does nothing. I prefer that to leaving the groups disabled until a script turns them on, because the requirement is that they are live from the start.

The test should walk every kAmbushSquad in s_scriptObjects. For each one it places the player 8 << 14 past the squad's sprite position, clears s_gameRecord, calls update(), and checks that nothing was saved and nothing was sent. It also counts the groups and expects 4: the recruits, two archers and the crossbow. That count catches squads that are missing or placed twice. SCOPED_TRACE on m_id keeps any failure tied to the squad that caused it.